When a waiter saves an open order or bill from the order window, the save rewrites all of its lines from what the window holds. Another part of the system can change those lines after the window loaded them: a merge, the bill window, or a split, possibly on another terminal. Today such a save silently erases that change. The save should instead leave the document untouched, tell the waiter that the order was changed on another terminal and was not saved, and keep the lines in the window, as it already does for a paid or deleted bill.

Kaydet runs inside one transaction. It calls holdOpenDocument and, when the state is Open, rewriteOrderLines replaces every line with the window's copy, totals the header, posts it, and commits. When the document is NotOpen or Gone, it writes nothing and informs the waiter once the transaction has ended. So the only thing that stops a rewrite is the document's state. Whether its lines still match what this window last wrote is never checked, and a merge or split that moved lines into the document is lost on the next save.

I want a cheap fingerprint of the stored lines. The data layer gives linesStamp, which is the count of lines plus the highest Id among them. Writers either insert new rows, whose identities are never reused, or move rows between documents, so either kind of change alters the stamp. Marking lines as sent does not, which is what I want: the kitchen flag must not block a save. The window keeps linesWritten_. It is reset to an empty stamp in insertHeader, because a new header has no lines. After a successful rewrite it is set to the stamp read back inside the same transaction, and I assign it only after the commit, so a failed save leaves the old stamp in place. Comparing inside the transaction, after holdOpenDocument, means the check and the write cannot be separated by another writer, assuming that call holds the header the way its comment says.

A changed stamp is reported like the other refusals. The message is sent after the transaction ends, the window keeps its lines, and the function returns before unsavedDocNo_ is cleared. I check linesChanged first so that its message takes priority. Documents loaded from the list also need linesWritten_ set when they load; that path still needs a look. The tests should cover a bill given lines elsewhere between two saves: the save is refused with the new message, the stored lines are left alone, and the window still shows its own lines. They should also show that a plain repeated save still goes through.